KUID text parsing accepts any user id that fits in an int, but the stream form keeps only 25 signed bits. An oversized id gets written and read back as a different asset. Parsing should refuse user ids that the stream form cannot hold, and the tests should cover both the widest ids it accepts and the first ones it refuses.

Today KUID::ParseText builds the KUID from its parts and refuses it only when the version falls outside 0..kMaxVersion. Any user id that survives the number parse is accepted. The stream form stores the user id in 25 bits, signed, so something like 16777216 parses cleanly and then comes back from a stream as another user id. That is a silent identity change. The fix is to check the range where the version is already checked, using named bounds -(1<<24) and (1<<24)-1 on the struct, and to update the header comment so callers know about the refusal. Failing at parse time is better than clamping or masking, because a wrong KUID that looks valid is worse than getting the null result. Probably the writers also deserve a look.

The tests should pin the exact edges on both sides. In strict mode, 16777215 and -16777216 must parse; the negative case brings back version 127, which I expect to come from how Make decodes it. "<kuid:16777216:1>" and the bare "-16777217:5" belong in the list that must give null.